When a user scrolls the mouse wheel over a form, any combo box or spin box that happens to be under the pointer changes its value, even though the user was working in another field. The line list or the date can then quietly change just because the page was scrolled. The wheel should change such a control only when that control has the keyboard focus.

TCF_Global_Form7::eventFilter already watches the form's children. Widgets added later get watched through watchKeysOf, and the filter then only acts on key presses. Wheel events pass straight through, so QComboBox and QAbstractSpinBox react as Qt does by default: they step their value when hovered, focus or not. I'll catch QEvent::Wheel in the same filter. For a combo box or spin box that lacks focus, the filter ignores the event and returns true. I prefer this to setting Qt::StrongFocus and subclassing each control. The filter already reaches every child, including ones added later, so one check covers combos and any spin box without touching widget code. Checking QAbstractSpinBox rather than one concrete type also catches Qt's date edits.

The focused control must still respond to the wheel. Other widgets, and scroll areas in general, must be left alone. A test, wheelNeedsTheFocus, turns the wheel over an unfocused list and date and expects no change. It then gives each one focus and expects the list index and the day to step.